When NTRIP corrections reach the receiver but no test is running, the serial port is read only on the window's slow tick. The time to RTK fixed is then measured coarsely. The port should be read as bytes arrive whenever corrections are flowing, so the time to fix is as fine as the corrections' own timestamps.

Today TestPage starts FastRead only for a running test, and Stop always stops it. When a user streams corrections through ntripPanel with no test running, the port is drained only on the tick. The moment the receiver reports RTK fixed is therefore quantised to that tick, while the corrections are now forwarded from the socket as they arrive. I want FastRead to run whenever either a test runs or a client is active. The panel signals ActiveChanged, and TestPage connects to it: it starts the timer on true, and stops it on false only if running_ is false. Stop likewise stops the timer only when ntripPanel->Active() is false.

An edge case is a test ending while corrections continue: the timer must keep running. The reverse is a client disconnecting mid-test: it must not stop the test's reads. The FastRead timeout handler should then call Service only while a test runs, because with corrections alone the tick does the display. A test should pin down that FastRead stays active after Stop while a client is connected, and that it stops once both are idle.